Fixed-notation output rounds exact halves to even, so 2.5 with no decimals prints "2" and 0.125 with two decimals prints "0.12". Users expect exact halves to round away from zero ("3" and "0.13", likewise for negatives), matching ordinary rounding.

`fixedForm` hands the double to `std::to_chars` with the requested precision. That conversion is correctly rounded on the exact binary value, but exact ties go to even, which explains the results users see. Ties can only happen when the double is exactly halfway at `decimals` places. With 10^d = 2^d·5^d, that happens exactly when |value|·2^(decimals+1) is an odd integer, and `std::ldexp` computes that product with no rounding error. In that case I nudge |value| up by one ulp with `std::nextafter` and restore the sign with `std::copysign`. The next double above a tie is strictly past it, so correct rounding then goes away from zero, while every non-tie value is untouched. Adding 0.5·10^-d or scaling by a power of ten and calling `std::round` would bring in inexact arithmetic and misround neighbouring values.

NaN and overflowing products fail `std::isfinite` and are skipped. Zero gives an even product and is skipped too. A test should check 2.5→"3", 0.125→"0.13", -2.5→"-3", a non-tie such as 0.1 left as before, and large magnitudes.